When checking vJASS, a call to a function that is defined further down in the file gets the plain "undeclared" report, or a report built by scanning the raw sources. It should instead say the function is declared below and give the line where it is defined.

Today ReportUndeclared reports each symbol only once per epoch. For any name not yet marked, it lazily builds laterFunctions_ by walking every source, and that search is probably a scan of the plain JASS text. For vJASS this is the wrong place to look. The text has been through the preprocessor: textmacros have been expanded and lines have moved. The parsed tree already records every function node, and functionNodes_ maps a symbol to its node index. So when vjass_ is set I look the name up in that map. On a hit I emit M::DeclaredBelow with the node's source, and I turn n.name.line into an original line through OriginalLine so the location points at what the user wrote. On a miss I emit M::Undeclared. Either way I return early, before laterFunctions_ is built.

The JASS path stays as it is. Tree nodes now live in a deque, so indexing tree_.nodes by the stored int still works. Tests should cover several cases:
- a vJASS call to a function defined later in the file, with the reported line right even after a textmacro expansion above it;
- a truly unknown name, which should still give the Undeclared message;
- a second use of the same name in the same epoch, which should produce no second report.